Today the lead-in noise moments are built only after a block length has been requested a quarter of its length in times. For the clock-corrected sweep's lead-in, where every tone asks for the noise, this threshold is too cautious, and direct fits are wasted. The moments should be built much earlier there. The plain analysis should keep its current threshold so its reported digits do not change.

Right now the cache decides with requestsBeforeBuilding(length), which is max(2, length / 4). The divisor of four comes from a scalar cost estimate: building costs about length² multiply-adds per block, and a direct fit costs about 5 dependent operations per sample per tone. But the moments are formed as dot products over the blocks, and those vectorise across many lanes. On the dense sweep's lead-ins they already pay off after length / 32 requests. I can't simply lower the global threshold. Moments and direct fits only agree to rounding, so the analysis without clock correction would see its last digits move. The divisor therefore becomes a per-cache setting. The constructor defaults to the plain 4, and quietLeadIn attaches an eager cache with divisor 32 to the whole lead-in and shares it with the quiet span.

A divisor of 0 must not divide by zero, so I clamp it to 1. The floor of two requests stays. The tests should pin the exact request on which moments first appear: 1200 for length 4800 with the plain cache, 150 with the eager one, 2 for short blocks, and 480 for length 480 with divisor 0. They should also check that the eager results match direct fits to 1e-9 relative.